The document class exposes its series and volume as public data members, and code all over the project reaches through them: the view, the panoramic-line commands, the application start-up and several tests write things like doc->m_series.m_panoramicLines directly. Because of this the document cannot control or change how that state is stored without touching every caller. The document's series, volume and panoramic lines should be reached through the document's own accessors, with every caller, this view test included, updated so the project still builds and the tests behave exactly as before.

The study view test sets up a document and view in init and then, in several tests, reads the series directly as m_doc->m_series. It installs a fixed memory query of 65536.0 on the series, pulls frame bitmaps with m_series.GetFrameBitmap to compare against grabbed pixels, and in the paraxial test binds a reference to m_series.m_panoramicLines so it can add lines and check m_nCurrent. All of these lean on CHalvoraDoc keeping m_series as a public member.

The need comes from the document no longer handing out its members directly. Callers elsewhere move to GetSeries(), GetVolume(), GetPanoramicLines() and GetCurrentPanoramicLine(), and I expect m_series to become private or otherwise hidden. At that point this test stops compiling, so it has to move to the same accessors. Nothing in the test's logic changes. It is purely a question of which path it takes to the same objects.

For most uses GetSeries() is the natural swap: SetMemoryQuery and GetFrameBitmap are operations on the series itself, so m_doc->GetSeries().SetMemoryQuery(...) and m_doc->GetSeries().GetFrameBitmap(...) keep their meaning. For the panoramic lines I could write GetSeries().m_panoramicLines, but that would still reach into a series member from outside. The view and panoramic commands now use GetPanoramicLines(), so the test should too. It binds the result to an MCPanoramicLineList&, so GetPanoramicLines() must return a mutable reference and not a copy. Otherwise AddCopy would act on a temporary and the later check that m_nCurrent is 1 would fail, or the code would not compile. I'll check that the accessor's signature returns a non-const reference on a non-const document.

GetSeries() likewise has to return a mutable reference, because SetMemoryQuery mutates the series. GetFrameBitmap returns something the test dereferences with ->, and that is unchanged. The series' own GetFrame gains const and non-const overloads in the same round of work, so a const GetSeries() could still serve frame reads, but the memory query needs the mutable form. m_doc is a plain unique_ptr to a non-const document, so the non-const overload is the one selected.

Other call sites move the same way: the shared view harness, the doc fixture (which also switches m_pVolume to GetVolume()), the application's PrepareLoadWorkers call, and the panoramic commands. I'll search the project for any remaining m_series or m_pVolume uses outside the document before hiding the members, since any leftover breaks the build once they are no longer public.

As for tests, this is a refactor, so what matters is that the existing assertions still hold unchanged. The pixel comparisons should still match the series' frame bitmap. The zoom check in the resize test should still be 3.812. The paraxial test should still see two lines added through the reference with m_nCurrent at 1. That last one is the test that proves GetPanoramicLines() hands back the document's own list and not a copy, and it pins the aliasing behavior the view's delete and add-paraxial paths depend on.